The fiscal data of a product (NCM, CFOP, CSON, tax situation, PIS/COFINS codes and rates, barcode) is read from TBPRODUTOS in more than one place. Item entry and the CF-e sale each carry their own query and their own copying of columns. These copies drift apart. I want one shared lookup in the store's product code that both callers use, so the two always agree.

Right now the file that holds DescricaoProduto has no fiscal lookup at all. EntradaItem's Comandos prepares its own "fiscal" statement, which selects cod, BARRAS, CFOP, descricao, NCM, CSON, SIT_TRIBUTARIA, PIS, CONFINS, CSTPIS and CSTCOFINS. CFeSale's lerProduto builds a fresh statement for a narrower column set and trims each text field by hand. I'm putting a functor next to DescricaoProduto. It holds one prepared statement on a given transaction, selects NCM, CFOP, CSON, SIT_TRIBUTARIA, PIS, CONFINS, CSTPIS, CSTCOFINS and BARRAS by COD, and returns an optional FiscalProduto with trimmed text fields and decimal PIS/CONFINS. I'm making it a functor holding the statement, not a free function, because EntradaItem keeps it in Comandos and reuses it across items. CFeSale can just build a temporary one.

For edge cases, an empty code or one longer than 8 characters returns nullopt without querying. A missing row also returns nullopt. The statement is closed after first() so it can be reused. fb::Error still propagates, and CFeSale's catch keeps marking produtoLido false. EntradaItem's Comandos needs the member type changed and "store/Produtos.h" included. Tests should cover trimming, a missing product, an oversized code, and repeated calls on one instance.